Saving a session hashes the whole slot payload with BLAKE3 as one sequential job. Only one pool thread does that work while the writer waits for it before the final rename. For a slot of a few megabytes this leaves the other cores idle and puts the full hash time on the save path. I want the slot checksum computed in parallel across the compute pool, with the writing thread helping too. The digest must stay byte-for-byte what b3sum gives, and the tests must prove that across awkward sizes and part counts.

Today the checksum is one job. When writing a state that has an image, the header comes from a single SideWork that calls image->header() on the compute pool. The writer's head callback waits on that work before the header bytes exist. The Blake3 hasher underneath is strictly sequential. It keeps a chunk state and a stack of chaining values, and finalize() compresses the top output with the root flag. So however many pool threads exist, one core does all the hashing.

BLAKE3 is a tree, so the real fix is to hash independent subtrees and join them. The shape is fixed, though: a node of n chunks has a left child of bit_floor(n − 1) chunks. So the parts have to be real nodes of that tree, not arbitrary slices. I split the hasher's finalize() into a top() that returns the unrooted output as a node and a root() step on Output. I also add a constructor that starts at a given chunk counter, so a subtree can be hashed on its own. Around those sit a splitter that cuts a size into at most n chunk-aligned parts, a subtree hasher, and a combine step that rebuilds parents down to the root. I could have run whole independent hashers per range and merged stacks, but exposing nodes keeps the root flag in one place. It also lets combine check the structure.

Some edge cases need care. A zero-byte input is still one chunk, so chunks_in gives at least one and the split of 0 or 1 bytes yields exactly one part. Asking for more parts than there are chunks must give min(n, chunks) parts. The last chunk may be partial. The offsets must tile the input in order with no gap. Parts that do not sit on the tree must be refused by assertion. For three chunks, a single chunk followed by a pair is not a node split, and combining with a missing part must also panic.

In the session writer, each subtree becomes its own SideWork on the pool. The count is the payload size over a 256 KiB minimum, clamped between one and eight, or one when there is no compute pool. The head callback finishes the jobs last first, so the writing thread takes up whichever ones no pool thread started. It then passes the combined hash to image->header(), which now has to take the checksum instead of computing it. That other signature still needs a look. I also add a split benchmark at about slot size.

In the test file, the existing kernel test and the new one both need "b3sum's lines or nothing". So I pull that into a helper. It returns empty when b3sum is absent, flags a size mismatch with EXPECT, and resizes to keep indexing in bounds. The caller then derives the b3sum flag from whether the lines are empty.

The new test should cover sizes at chunk edges and around subtrees of 2, 8 and 256 chunks, up to a slot-sized 3,700,001 bytes, with every part count from 1 to 8. It should check the part count, the tiling, and that combining equals the sequential digest. That digest should in turn equal b3sum's when b3sum is installed. Subtrees are hashed last to first to show they do not depend on order. The test skips at the end rather than the start, so the sequential comparison still runs without b3sum. A death test covers the off-tree subtree and the gapped combine.